The chart widget does two jobs in one private class: it keeps the series, axes, palette bookkeeping and the cached y extents and line index, and it also handles the title, repaint batching, hover and panning. Series reach into the widget's private state through friend access to report their changes. This makes the data rules hard to follow and hard to test apart from the painting and mouse code. Several getters exist that nothing needs. I want the data side separated from the widget side, series reporting to the data side, and the unused getters and zoom setting dropped.

Today TChart::Private holds everything. It owns the series, the bottom axis built with a 0 to 24 range, the left axis, and the palette holder counts. It also keeps the steady y minimum and maximum, the list of series that have been cleared and can shrink, and the visible-lines index with its others_ list and in_visible_lines_ flags. The same class tracks the hover series and point. TChart::AddSeries does all of this by hand: it picks a palette entry, widens the steady extents, and files the series into the visible-lines index or into others_. Series call chart_->d_->PointAdded, SeriesCleared and SeriesColorChanged because TChart names them as friends. The cache logic is interleaved with widget code, and the series depend on the widget's internals.

I am moving all the data bookkeeping into a TChartModel that the Private owns. That covers the series list, the axes, the palette index and holders, the steady extents, the shrinkable series, the visible-lines index, and building a TChartScale for a plot rectangle. Series get bound to the model instead, and their notifications go to model_->PointAdded and the related calls. The Private shrinks to the widget's own concerns: the title, the panning mode, the pan in progress, the hover, and the repaint and description requests. I could keep the single class and only split the source files. But then the friend reach into Private would remain, and nothing would stop data code from touching hover or repaint state. Instead the model talks back through a small TChartModelListener, and the Private implements it. ModelChanged requests a repaint. SeriesCleared(int) lets the widget drop the hover when the highlighted series is the one cleared. The model still takes the chart pointer, probably so it can bind each series' ParentChart.

Series kinds stop being an enum. IsLine becomes virtual, and each series gets a private virtual Draw that receives the scale and a TChartHit. That way the model can have the series draw themselves and a new kind doesn't need a switch. TChartHit, with series and point both -1 for "nothing" and a defaulted operator==, replaces the two separate hover ints. SetHover can then skip redundant updates with one comparison.

On the widget side, Render asks the model for the scale, fills the background, draws the axes and the title, clips to the plot, and hands the hover to DrawSeries. HoverAt only hit-tests pixels inside scale.plot. Panning shifts the bottom axis by a column delta scaled to the range width, and only when the column changed and the plot width is positive, so a zero-width plot cannot divide by zero. Pressing to pan clears the hover. Leaving the widget clears it too, but not during a pan. The margins move into the class as static constants, so HeightForPlotRows can be a constexpr helper in the header.

TitleText, ColorPaletteIndex, AllowPanning and ZoomAllow go away. SetZoomAllow stays so the owner's configuration still compiles, but it ignores its argument. Every caller of the removed getters still needs a look. The axis probably still reports changes to the chart, so it has to be rewired to the model, because TChart no longer befriends TChartAxis. The series file loses its TPointSeries and TLineSeries constructors passing a kind, so those subclasses need their own IsLine and Draw overrides.

Tests should pin down the data rules directly on the model. A new series gets the first free palette entry. Switching the palette remaps entries. The steady extents get recomputed once after a first Clear. A two-point flat line with finite values lands in the visible-lines index, and the index is rebuilt after points are added. On the widget, clearing the hovered series has to reset HoverSeries and HoverPoint to -1. A horizontal drag has to shift both axis ends by the same amount and keep the range's width.